Opening a journal in the timeline window first checks the whole file for damage before showing anything. On a full day's journal that check takes long enough that the window seems to hang. A damaged journal should still open as it is, for reading only, showing what can be read and saying on top that the file is damaged. The file must never be touched. Where a read fails, the problem should say that the journal cannot be read in full rather than replace an earlier reason. This damaged case also needs a test next to the altered and newer ones.

Right now `TimelineReader::open()` runs `PRAGMA quick_check` and turns a bad answer, or an error from it, into a "the file is damaged" reason. That reads every page of the file before any lane appears. The comment I'm putting in its place says why this is wrong: a check of a day's journal would take half a minute. `failedWith` also overwrites `problem_` with "o registo não se pode ler", so the last failed query wins and any earlier reason is lost.

I'm dropping the up-front check. Damage will be met where it is actually read. `failedWith` will append "não se pode ler por inteiro … mostra-se o que dele se pode ler" to the existing problem, and skip it if that exact text is already there, so repeated failures don't pile up. For the rest of the file I'm relying on the chain check, which reads everything anyway. A cheaper partial pragma is another option, but it would still cost a scan at open for a case the chain check already covers. The window test should expect "está danificado" on the chain label for a damaged copy. I still need to confirm the chain check produces that wording when it hits a corrupted page.

The test grows a third copy next to the altered and newer ones. It first runs a `wal_checkpoint(TRUNCATE)` on that copy so the content is in the main file and not in the WAL. Then it overwrites 4096 bytes at offset 4096 with 0xff. With the usual 4096-byte page that is the second page, probably the root of the `registo` table. The digest is taken after this setup, so the damage itself does not count as touching the file.

For the damaged file, lanes may never finish reading, so I won't assert `lanesRead` there; I keep that wait for the other two files. What the test must pin down for all three is this: the reason appears on the `timelineChain` label within the timeout, and the file's digest is unchanged afterwards.